By-reference VARIANT arguments are followed without any limit, so a reference to a reference, or a reference to itself, is not handled the way the platform's own conversion handles it. VARIANT shapes that no conversion can read need to be rejected with DISP_E_BADVARTYPE. That way the component behaves like the platform does.

Today the header says only that FromVariant follows by-reference variants, with no depth given. That would let a VT_VARIANT|VT_BYREF that points at another by-reference variant be chased further, and one that points back at itself could loop. The platform's conversion follows a reference exactly once and treats a reference to a reference as a bad type. I want one helper, Referent, that does that single step. It returns the variant to read, or null for a null reference, a nested reference or a self-reference. CheckVarType reports DISP_E_BADVARTYPE for a nested reference or a self-reference and for a bare VT_VARIANT that is not by reference. Callers can then fail early with the platform's own HRESULT instead of each guessing.

I'm not putting the depth check inside FromVariant alone. FromVariant raises 13, while the dispatch entry points probably need the HRESULT. So both should share the same rule. FromVariant and probably any other VARIANT readers need to go through Referent, and the invoke path needs to call CheckVarType. Tests should cover a single reference being read, a double reference and a self-reference giving DISP_E_BADVARTYPE, a null pointer, and a plain VT_VARIANT.